The state and city look-ups in the Ravex order integration are two near-identical copies of the same routine. Each one logs a "searching" line, builds a GET URL from the registered resource, reads the returned id and stores it on the delivery place or the customer. The copies differ only in wording, placeholders and the SQL that stores the id. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with every log line, failure text and stored value kept exactly as it is today.

Today ObterEstado and ObterCidade in PedidosRavex each do the same steps. They log "Buscando Estado..." or "Buscando Cidade...". They build a FalhaOperacao with the names "obterEstado"/"obterCidade", the label "Localiza ObterX Pendente" and the text "Atenção! Falha no ObterX - ". They verify the resource and substitute placeholders into the URL, then run a GET. An id is read only when the status is 200. Any status other than 200 or 404 sets vErro and calls falhaGrave. With no id, they log "X não encontrada", write the consultation log and return true. With an id, they call gravaId with either the local-delivery SQL, when ufDoLocalEntrega and sequencialLocalEntrega are both set, or the customer SQL keyed by vCodigoCliente. Then they log success and write the consultation log.

The only things that vary are the display noun, the operation name, the two SQL statements and the placeholder pairs. For the state these are :sigla and :pais. For the city they are :estadoId and :nome.

So I'll pull the body out into a private localiza member. It takes a small Localizacao description plus idApi, the resource and the placeholder list. Localizacao holds nome, operacao and references to the two SQL constants. References are enough because the kSql values are probably long-lived constants, so copying them isn't needed. I considered passing the placeholder pairs as another field of the struct. I keep them as a separate argument because they depend on the order's data (pedido_.uf, pedido_.idUfRavex, pedido_.cidade), while the struct describes the kind of look-up.

I could have passed the lowercase failure name as one more field. Instead I derive it by lowering the first character of operacao, which gives "obterEstado" and "obterCidade", the same as now. Both call sites pass a non-empty operation name, so indexing the first character is fine. An empty name would break that, so the struct comment should make clear the field is always filled.

The wanted outcome is no change in behaviour, so every string has to come out byte for byte as before. That includes the existing wording "Estado não encontrada" and "encontrado com sucesso...", which I keep as it is rather than fix here. The vErro guard at the top of each public method stays where it is. ObterCidade's own early exit before the look-up also stays in ObterCidade and is not part of the shared routine. The control flow after falhaGrave is also carried over as it stands: the code still falls through to the missing-id branch. The header needs the struct and the declaration in the private section. I should also check whether other look-ups in the class follow the same shape and could use the helper later, but that is for later.

A test should pin down several things for both state and city. First, the URL after placeholder substitution. Second, the failure name, label and text handed to falha. Third, that a 404 or a 200 without an id logs "não encontrada", writes the consultation log with the right operation name and stores nothing. Fourth, that a status like 500 sets vErro. Fifth, that on success the id goes to the delivery-place row only when both place fields are set, and to the customer otherwise, using the matching state or city SQL.